Each time an image is recreated, for example at a new size or after a reduction retry, the old pixel memory is released before the new picture is allocated, and the new block is cleared to zero even though the picture is then filled with its fill index. Recreating an image of similar size therefore pays for fresh pages and for an extra pass over memory. When the existing block is big enough, and not wastefully oversized, it should be reused, and new pixel memory should not be cleared needlessly.

Today `Create` swaps `m_bitmap->bits` with an empty vector first thing, so every call drops the old block. `AllocateBitmap` then assigns a fresh `TDib{}` and resizes `bits`, and the plain `std::vector<uint8_t>` value-initialises every byte. Both costs recur on every recreate, and the zeroing is wasted because, as the comment I am adding to the header says, each new picture is filled with its fill index anyway.

I will make the pixel storage a vector whose allocator default-constructs bytes, so `resize` leaves them uninitialised. This becomes `TPixelBlock`, used for `TDib::bits`. In `Create`, after `reduction` is settled, I compute the block size the way `Stride` does, as the stored width times `m_bytesPerPixel` rounded up to four bytes, times the stored height. I keep the old block only if its capacity is at least that size and no more than twice it. Otherwise I release it as before, so a much smaller picture does not pin a large block. `AllocateBitmap` has to move `bits` out before `dib = TDib{}` and back afterwards, or the reset would discard the block. Shrinking `resize` keeps capacity, but a failed allocation swaps the block away, so the lower-size retries after a failure start from an empty block. On `bad_alloc` the block is still swapped away with an empty `TPixelBlock`.

Any code that moves a `std::vector<uint8_t>` into `bits` breaks because the types differ. The `SmallDib` helper in the tests has to copy with `assign`, and other call sites probably need the same check. Tests should pin down three things. A reused block must show only the fill index and no stale pixels. A block more than twice too large must be released. A failed allocation must still leave `bits` empty.